The export tool's netCDF output carries the recorded values but says nothing about where the stations are. There is no latitude or longitude, no transmitter, and no carrier frequencies. Users who open the file in CF-aware tools cannot place the series on a map or convert the frequencies to a Doppler shift. That information already lives in the station registry. The tool should read that registry when writing netCDF and copy each station's metadata into the file. Users need to be able to point it at a registry file of their choice with `--stations`. A broken registry should fail cleanly, and a missing one should only produce a note.

Right now the exporter reads the result files into a vector of exporter::Station and hands them to the CSV or netCDF writer. The StationInfo for each station holds only a code taken from the file names and a name taken from a .qdr header. The netCDF writer therefore has nothing to say about position or transmitter. The station registry module already knows all of this, so the main job is to load it and attach each station's entry to its StationInfo. That way the netCDF side can define latitude, longitude, transmitter and carrier variables from it. I plan to keep a const stations::Station pointer in StationInfo rather than copying fields, because the registry object outlives the export call within Export.

The registry only matters for netCDF. CSV has no slot for positions, so I'll load it only when o.format is Format::kNetcdf. That avoids a CSV export failing over a malformed stations.toml it never needed. The file comes from a new --stations option, which rejects an empty value as a usage error. When the option is empty, stations::LoadRegistry probably falls back to $HFDOPPLER_STATIONS, then ~/.config/hfdoppler/stations.toml, then the installed copy, and the help text should list that order.

Error policy is the subtle part. If the user named a registry, either with --stations or through HFDOPPLER_STATIONS being set, a RegistryError must propagate and exit with status 1. They asked for that file, so silently dropping positions would hide the mistake. If nothing was named, I need to tell "no registry anywhere" apart from "found one but it's broken." I do that by checking whether the error's file exists, using symlink_status so that a dangling link still counts as present. If the file exists, I rethrow. If it doesn't, the export goes ahead with a note that positions are left out, and the result is nullopt. main needs a catch for stations::RegistryError that prints it with the usual prefix, so the status is 1 rather than a crash.

Once the registry is loaded, each station is looked up by code. When an entry is found, its name replaces whatever the .qdr header gave, since the registry is the curated source. When there is no entry, I note it and name either the code or, if the code is empty, the series path, so the user can tell which input lacked metadata. Partial coverage has to work. On the netCDF side the variables are defined when at least one station has the data, the others get fill values, and featureType is set only when every station is placed.

I considered looking stations up inside the netCDF writer itself. Keeping the loading in the command is better because note and error reporting already live there. It also keeps the writer free of filesystem and environment concerns, which makes it easier to test with hand-built registry pointers.

Tests should pin down a malformed registry given via --stations: "[SGD]\nname = 5\n" should produce exit status 1, an error message carrying the file and line (path followed by ":2:"), and no output file left behind. The directory listing check needs to include the new bad.toml. Beyond that, worth checking are a netCDF export with a valid registry writing latitude and longitude, a station missing from the registry giving a note but still succeeding, and CSV export ignoring a broken registry entirely.